When a start finds the queue's state missing or damaged while messages wait, the user should be told exactly once. Two things break this today. If that start dies before its message box comes up, the finding is lost and never shown. If it is shown, later starts can tell it again.

Taking over an earlier version's journal has a related problem. A crash or a full disk partway through it can leave the journal, or its answer files, to be read again and held twice.

Right now the header's takeFinding comment only promises the finding once. The takeover path, takeOver, passes back a list of old answer files through oldAnswers, which the caller then deals with. As a result, the journal and the answer files are removed or kept at points that do not match when the new database becomes whole on disk. A start that is killed before the finding is taken probably loses it. A start killed mid-takeover can probably find the journal again and hold its messages twice.

I'll drop the oldAnswers out-parameter from takeOver. Leftovers get removed in one place, only after the database is fully written back and in its place. Before the database is put there, the journal is moved aside to a taken name, and that copy is only read again if the database never arrived. The header comment has to say that a finding survives a start that ends early.

The tests should pin down three things:
- A killed start still reports the finding at the next start, and only once.
- A takeover that is killed, hits failing flushes, or fills the disk ends with no journal or taken leftovers.
- Nothing gets held after such a takeover.